The helper that locates the top-level "Mirrowen" window in the X11 tests sits in an anonymous namespace inside one test file. Other test files cannot call it without duplicating the code. It should be available to any test that needs to find the saver's window.

Today FindSaverWindow lives in the anonymous namespace of one test file. It walks the root window's children with XQueryTree, checks each with XFetchName, and returns the first window whose name is exactly "Mirrowen", or 0 if there is none. It frees each fetched name and the children array. Another test probably needs the same lookup. Copying it would leave two versions that could drift, so I am moving it into the shared test header next to Read and IgnoreXError, marked inline like those helpers so it can be included from several translation units without ODR trouble.

The body stays as it is. The early return when XQueryTree fails, the stop at the first match, and freeing children only when non-null all still apply. The old copy goes away from its file, which now takes it from the header. That file needs a check that the header is included before the first call. The header also needs <string> available. Existing tests that find the window should keep passing with no change in behaviour.